Images from real displays lose every block after an extension kind the program does not load, such as a Block Map, so the block list stops early. Every block should be kept and shown, and the corpus test's explanation of short block lists should stay accurate.

The corpus test compares our decoded CEA facts with edid-decode's. When the image's BlockCount matches the file's block count, it asserts that the number of facts agrees. The comment above that check explains why a list can be shorter: the program stops at an extension it does not load, such as a Block Map, or at the count in byte 126 where edid-decode follows an HF-EEODB. Once opaque extensions are kept through every format, the first reason stops being true.

The comparison logic stays as it is, so only the comment changes. The remaining ways to stop early are an announced block that is missing and the byte-126 count after an HF-EEODB. A display EDID longer than the image can hold now probably keeps only the leading blocks and says what it left out. The other tests should pin down that CEA modes survive beside opaque blocks and that each kept opaque block gets its own validation line.